When a JSON document is refused, the error only gives a Danish message. Programs that read the refusal, whether through the Python binding or the command-line tool's JSON output, cannot tell which key was wrong without parsing that text. They should also get the offending key, or nothing when the refusal is not about a key, so they can point the user to it.

Right now LaesDokument and LaesJson only fill strFejl. The JSON reader already builds its messages from the key path, for example "Nøglen 'x.y' skal være …", but that path stays inside the text. So the Python binding throws CAfvist with an empty key, and the CLI has nothing structured to emit. The CLaesFejl exception can carry the key next to the message. Forkert, the unknown-key throw and the missing-date throw would each fill it. I'll add overloads that take a std::string* pNoegle and keep the old three-argument forms, which pass nullptr. That way existing callers keep compiling, and the pointer can be optional.

Edge cases: LaesDokument should clear *pNoegle up front, so a failure before parsing leaves it empty. That covers an unknown extension, a read error, or a .kv file, since LaesKv has no keys. Every throw site in the JSON reader needs a key where one applies. Tests should pin a wrong type giving the dotted path, an unknown nested key giving "parent.child", and malformed JSON giving an empty key.